When the updater is handed over, the tool hashes whatever stands at the upgrade program's place before starting it. Sometimes that is not a regular file. It may be a FIFO, a link to /dev/zero, a link to a FIFO, a folder, or a link to a copy of the program. A FIFO makes the hand-over hang until some writer shows up. A device link is read without end. The update should instead end promptly and report failure, the same way it does for a damaged program. Nothing should be started, and whatever stands there should be left alone.

Today digestOf builds a QFile on the path, opens it ReadOnly and passes the whole device to QCryptographicHash::addData. It never checks what the path names. Opening a FIFO blocks until a writer comes, and a link to /dev/zero feeds addData without end. damagedUpdater passes that digest to recordedFor and only reports damage when the result is Recorded::Differs. With no Upgrade.old, the program is never reported damaged at all. A link to a plain file holding the program's bytes also passes, because a matching digest counts as undamaged. StartUpgradeProgram therefore either hangs inside the hand-over or goes on to start something that is not a file of its own.

The root cause is that nothing decides on the file's kind before it gets opened. I need a look that happens before the open. The QFileInfo check that recordedFor already does inline is the right one: isFile and not isSymLink. QFileInfo stats without opening, so a FIFO cannot block at that point. I'll pull that check out as ownRegularFile and pair it with RegularFile::openForReading from widget/regularfile.h in a helper called openOwnRegular. The look alone leaves a gap, because the path could be swapped between the stat and the open. RegularFile::openForReading re-checks the opened descriptor, and I still need to confirm it opens without blocking on a FIFO. recordedFor will use the same helper for the digest file, so it stops keeping its own copy of the check.

I also don't want to trust the read loop to end. digestOf will read at most the size the file had when opened, in 64 KiB chunks. An empty chunk before that counts as failure and gives an empty digest. A file that grows during the read is not followed, and one that shrinks yields nothing rather than a partial hash.

damagedUpdater has to judge the kind of file by itself and not only through the digest. The empty digest from a refused file only becomes Differs when a digest has been recorded. So when standsAt(program) holds and ownRegularFile does not, it returns true straight away with a warning, and the program is never read. Nothing standing there at all still falls through to the digest path as it does now. A genuine mismatch now logs its own warning inside damagedUpdater. For that reason the message in StartUpgradeProgram shrinks to "the upgrade program is not started:" plus the program path, so the digest wording isn't printed twice. The rest of that branch stays as it was: reportError, updaternotice::updaterDamaged, return false.

One edge case is a link to a regular file with the right bytes. It is refused even though it would hash correctly, because a link can be redirected later. A folder is neither a file nor a link, so it is refused by the same check. Whether standsAt counts a dangling link as standing is something I still need to check.

The test should create each of these at Upgrade/Upgrade, a FIFO and a link to /dev/zero both with and without a recorded digest, and a link to a FIFO, a folder, and a link to a file holding the program's bytes with one recorded. It then runs UpdateUpgrradeProgram and StartUpgradeProgram on a separate thread, so a row that hangs fails within its wait and doesn't stall the suite. The test must pin that the call returns false, that the program never ran, and that the thing at the path is unchanged.